The startup and close entry points, and the timer handlers, are still named after the form events of another toolkit: the window's RunFormCreate, the model-level FormCreate and FormClose, Timer1Timer and Timer2Timer, and the model flag Timer2_enabled. Anyone reading the code or the tests has to know that vocabulary to see what these do. They should be named for what they do instead: running the startup sequence, running the close sequence, handling a poll tick, handling a step tick, and whether the step timer is enabled. Behaviour must not change. The window tests, main and the other callers should read in the new terms.

Today the window class TF1 has a public RunFormCreate, which its header comment describes as "the creation sequence, run once while the window is still hidden". Below it, the model layer has FormCreate(Model&) and FormClose(Model&). FormCreate loads the settings, reads the port map, probes every port and notes the log header write. FormClose only saves the settings. The timer handlers are Timer1Timer and Timer2Timer, and the model carries Timer2_enabled. These names describe which generated form event something was wired to, not what it does. A reader of main or of the tests cannot tell from RunFormCreate that it probes ports and writes a log header.

I'm renaming without changing any behaviour. The model functions become RunStartupSequence and RunCloseSequence. The tick handlers become OnPollTick and OnStepTick, and the flag becomes step_timer_enabled. The window's method becomes RunStartupSequence too, so it matches the model function it drives. The window method and the free function then share a name, but one is a member of TF1 and the other sits in namespace tamarind and takes a Model&. The member probably calls the free function explicitly qualified, and I'll check that it resolves to the model function and not to itself. An unqualified call inside the member would find the member first and fail to compile, because the argument doesn't match, so the error would be caught rather than cause silent recursion.

I considered a lighter route: keep the old names and add comments, or keep thin aliases. Aliases would leave two vocabularies in the code and keep the tests reading in the old terms. Since every caller is inside the project, a clean rename is cheaper. The object names used with findChild ("Timer1", "Timer2", "EdTm", "EdCnt", "COM_S…") stay as they are. The tests look widgets up by those strings, and renaming them would be a separate, wider change. The model fields EdTm and EdCnt also keep their names here.

Every caller has to follow. That covers main, which calls RunStartupSequence before show. It covers the window tests in this file, and the pseudo-terminal job test and the screenshot test, which build a TF1. It covers the damaged-settings test and the sequence tests, whose fixture I'll rename from FormSequences to StartupAndClose so it doesn't keep the old vocabulary. The window's own close handling presumably calls FormClose and its timer slots call Timer1Timer and Timer2Timer, so those call sites need renaming too, along with any comment that mentions Timer2_enabled. I'll search the tree for the old identifiers to be sure none are left.

Edge cases are about ordering, and none of it changes. In the window tests, the held-open settings file still makes the startup throw before probing, the window still shows the error, and the unreadable port map still prints to stderr during startup. A failed save still keeps the window open. Only the method name differs in those tests, so their expectations stay the same.

For testing, the existing suites are the pin. The window tests exercise startup through the renamed member: the defaults, the interval of 1000, the Latin-1 labels, the grey-to-text-colour name change after the probe, and the log failure marks. The model tests exercise RunStartupSequence, RunCloseSequence, OnPollTick and OnStepTick and check step_timer_enabled around a job. If they all pass unchanged apart from the names, the rename is behaviour-neutral. A build that leaves no reference to the old names confirms that nothing still uses them.